When loading finds TPM key files listed by no record of a verified key list, it moves them aside, or fails to, and says so only on standard error, which few users see. The policy window should name each such file with where it went or why it stayed put. It should keep doing so for as long as the program runs.

Today TpmKeyStore::set_aside_unlisted_key_files writes one stderr line per unlisted file, giving either the new path or the platform error, and then keeps nothing. The policy state the window reads comes from policy_state_view, which asks the store four questions: status, rollback protection, authentication and pending migration keys. None of those answers mentions these files, so a window opened later has no way to name them. I'll give KeyStore a virtual that returns the outcomes, with an empty default so other stores are unaffected. TpmKeyStore records one entry per file id, replacing the entry on a later attempt so each file keeps its latest result in the order first met. The records sit under their own mutex, taken last, so readers never wait for a scan of the key folder. Each entry carries the id and then either a path or an error.

This test recording store needs a settable list and has to record the call. The dispatch test's expected call order and JSON gain a trailing "set_aside_key_files" read, and so does the retry guard test, where the read falls between the reload and the final lock. A new test should cover a moved file, a failed one, and a path with invalid UTF-8 that comes out lossily replaced, through both policy_state and retry_policy_state.